Files passed on the command line or dropped onto the player are only treated as playlists when they are ".xml" or ".txt". Standard ".m3u", ".m3u8" and ".pls" playlists are added as a single media row instead of having their entries expanded. They should be read as playlists too, with their rows appended.

Today `EntriesForTargets` decides whether a target is a list file by its extension. Only ".xml" and ".txt" go through the list reader and get their rows appended. Anything else that is not a folder falls to the open-file-dialog path and becomes one row. So an ".m3u", ".m3u8" or ".pls" handed in from the command line becomes a single bogus media entry. The fix is to widen the list-file check to those three extensions, so they take the same append-not-replace path as the existing list types.

The list reader probably has to learn, or already knows, how to parse M3U (extended and plain, UTF-8 for ".m3u8") and PLS's File/Title keys; that still needs a look. The extension match should be case-insensitive. The header comment gets updated to name the new extensions. A test should feed each new extension and check that its entries are appended in order, and that an unknown extension still yields one dialog-style row.